The leak test that opens 100 marquees one after another makes each new marquee window grab the foreground. When other test programs run beside this one, every grab steals focus from them, so any popup menu they have open closes and their tests fail. The marquee test should still measure held objects over many windows, but it should stop pulling activation away from neighbouring programs while it runs.

The CBT hook procedure WatchActivation only records each HCBT_ACTIVATE it sees in Activated and then passes the call on through CallNextHookEx. That means nothing stops an activation. HeldObjectsStayFlatOverTicksTagChangesPaintsAndWindows installs no hook at all, so each Open() in its 100-window loop activates normally and takes the foreground. The simplest fix on the test side is to let this same hook refuse activation: a CBT hook that returns nonzero for HCBT_ACTIVATE blocks the activation. I am adding a RefuseActivation flag. When it is set, the hook returns 1 for HCBT_ACTIVATE, and it still pushes the window onto Activated first. All other codes, and HCBT_ACTIVATE while the flag is clear, still go to CallNextHookEx, so the tests that depend on watching activation behave as before.

In the leak test I set the flag and install the hook with SetWindowsHookExA on the current thread after the ticking phase and the close, just before the 100-window loop. The hook is thread-local, so it cannot touch other processes. The ticks run before it is set up and are unaffected. Two things still need a look: whether the flag and the hook must be reset or unhooked afterwards so they do not leak into later tests in the same process, and whether a marquee that never gets activated still paints and releases its objects the same way, because otherwise the held-object count could drift.